When the standings are served on this computer's own loopback address, the program still says "Anyone on these networks can see them." That is false and may alarm people or make them hold back from using it. The message should say that only this computer can see the standings in that case.

Today serveStandings prints the addresses from service.addresses() and then always prints one fixed line saying that anyone on these networks can see the standings. The line ignores where.address. If the server is bound to a 127.x.x.x address, no other machine can reach it, so the warning is wrong. I can tell this case apart by checking whether where.address starts with "127.". I'll take that as the whole test and leave the resolved addresses alone. Those are probably just what the service reports, and it is the requested bind address that decides who can connect. Other loopback forms, such as IPv6 ::1 or a hostname like localhost, would still get the broad wording. That errs toward warning too much rather than too little.

Both wordings keep the trailing "Ctrl+C ends it." so the message still tells people how to stop. The field-server test should serve on a loopback address and wait until stdout contains "Only this computer can see them." before it sends the signal. That way the exact sentence is pinned down.